When the configuration program cannot start, because the engine cannot be reached or the configuration cannot be read while the first window is built, it only writes a line to standard error and quits. A user who launched it from the desktop sees nothing. The program should also tell the user in a window what went wrong and why, and end only once that message has been closed.

Today StartupError is a plain runtime_error carrying one English line meant for standard error. The controller throws it when fetchForMode returns nothing, and fetchForMode does not record why it failed: a stopped wait, a lost engine and a missing answer all look the same. It also opens the refusal warning itself, before any window is on screen. I want StartupError to carry a second text, UTF-8 and translated, for a message box next to what(). It should keep the constructor taking a single string, with the shown text defaulting to empty, so existing throws still compile. The controller fills that text from a recorded fetch-failure reason, and the refusal warning waits until the first window is showing.

In the header I document that each failure after the command line is also told in a message box, after its line is written, and that the program ends once the user closes it. The code that catches the error and opens the box still needs a look. A queued engine loss after the event loop ends must not open a box. Tests should pin down that the line is written before the box, the exit statuses, and the reason text for each kind of failure.